Several fixture generators each carry their own private copy of the same helpers: the fixed fixture date (3 June 2024), the rule for which seconds have no fix or a zero position, the dated city route, and the formatter for an expected track line. The copies are already drifting. The meta-track generator hard-codes the trailing g-sensor fields as zeros, while the others compute them. I want one shared definition that all the newer fixture generators use, so that a change to the date, the second pattern or the line format happens once. Every generated fixture and its expected text must stay exactly as it is.

The meta-track fixture code defines, inside its anonymous `fixturesmetatracks` namespace, a date constant `kYear/kMonth/kDay`, an enum `Kind` with `Fix`, `NoFix` and `ZeroPosition`, and `kindAt(i, n)`. `kindAt` returns NoFix for the first two seconds when n >= 8 and for the first one otherwise. It returns ZeroPosition at i == n / 2 only when n >= 8, and Fix everywhere else. There is also `route`, which calls `drive` with `lightsFor(n)` and stamps the date on every fix, and `line`, which formats one expected output line. The atoms and transport generators each hold near-identical copies of all four. Only the atoms copy has comments explaining why a short run keeps a single no-fix second: a fix has to come soon so it can date the GGA sentences after it.

The duplication has already split. The atoms and transport versions of `line` take optional gx, gy and gz values, default them to 0, and print them through `counts()`. The meta-track version writes a literal "0,0,0". So I will put one copy in the shared fixturekit header and delete the three local ones. That copy is the fuller `line`, with the g parameters defaulted.

The meta-track callers never pass g values. The shared formatter will print `counts(0)` three times where the old code printed zeros. I need to confirm that `counts(0)` gives 0, so the expected text for gpmd-pairs-zeros, gpmd-pairs-address, ssmd-track, gpmf-scanned and djmd-track does not change by a byte. The atoms and transport files already rely on the same default, which makes this likely, but I will check it rather than assume it.

Naming matters once these leave anonymous namespaces and sit directly in `fixturekit`. `Kind`, `route` and `line` are too generic for a shared header and could clash with something else in the namespace. I will use `SecondKind`, `secondKindAt`, `datedRoute` and `expectedFixLine`. The header already holds declarations such as `addLigoFixtures` and `writeCarRecordings`. Each helper is small and used from several translation units, so I will define them `inline` in the header instead of adding a new source file. The date constants can become literals inside `datedRoute`, with a comment naming the day. I will also move the reasoning about short runs into the header comment so it is not lost, and note that this pattern applies to the newer fixtures, since older generators may seed their seconds differently.

In this file, every `Kind::X` becomes `SecondKind::X`, every `kindAt` becomes `secondKindAt`, every `line` becomes `expectedFixLine`, and the five `route(...)` calls in `addMetaTrackFixtures` become `datedRoute(...)` with the same cities and start minutes. The local `metaTrack` helper stays. The atoms file gets the same treatment, including `sentencesOf`'s parameter type, and so does the transport file, whose PID constants remain. I still need to check whether any other generator has its own copy that should switch over too.

The check is that every fixture regenerates identically and its expected text file stays the same, both at full length and at the short lengths the fuzzers' seeds use. Short runs take the n < 8 branch: one no-fix second and no zero-position second. Any drift in the meta-track lines' trailing fields would show up there as well.